When a user scrolls down the inbox list, opens the new-address builder, and then cancels back to the inbox, the list is still scrolled where they left it. The inbox face should come back from its top, as if shown fresh, to match how it first appears.

In TMailView::refresh, when the face changes, the builder branch calls m_builder->reset() and the inbox branch only calls m_noMails->restart(true) before switchPage brings the face in. Nothing touches m_list's scroll position, so the inbox keeps whatever offset the user scrolled to before leaving. The builder is reset on the way in, but the inbox gets no matching treatment. I'll set m_list's verticalScrollBar to 0 in the inbox branch, right next to the restart. That way it happens before switchPage, so the face shows at the top instead of jumping after it appears. It applies on the first choice too, which does no harm.

The test should fill the inbox with enough mails that the list can scroll. It should flush posted events so the scroll range is up to date, scroll to the maximum, and check the value is above 0. Then it opens the builder, cancels, and expects the scroll value to be 0.